The tests for the mouse and tablet event path only check strokes on 32-bit layers. Nothing confirms that a brush stroke made through the event hub on an 8-bit or 1-bit layer actually paints that layer, records exactly one undo step labelled "Brush", keeps the document's copy buffer for that depth in step with the layer, and is fully reverted by undo. Documents at these depths are common, and a regression there would go unnoticed. I want that behaviour pinned down for both depths, so any break in the event-to-undo path shows up at once.

The existing helpers in this test file, Snapshot and Blank, take a CImageTile32. Snapshot walks every tile by Rows() and Cols(), treats an all-zero tile as absent, and copies CImageTile32::kTileBytes bytes for each non-empty tile. Blank is true when every snapshot entry is empty. The EventRoad fixture uses them on Layer()->img32 to show that a stroke paints something and that Undo brings back the earlier snapshot. Nothing does the same for img8 or img1, so the 8-bit and 1-bit layer types have no coverage on this road.

I want the same checks for the other depths without writing near-identical helpers for each tile class. The helpers only use Rows(), Cols(), the per-tile byte pointer and kTileBytes. So I will make both helpers templates over the image type and read T::kTileBytes instead of the 32-bit constant. Existing calls on img32 still deduce the 32-bit type and behave as before. This assumes the 8-bit and 1-bit tile classes have the same interface, including a static kTileBytes and the same tile accessor. I still need to confirm that in their headers. If one of them lacks it, I will adjust that class rather than add a special case to the test.

The EventRoad fixture probably builds a document at one fixed depth. So rather than try to change its setup, I will write a standalone test that loops over kLayer8bpp and kLayer1bpp and puts SCOPED_TRACE on the type. Each pass builds its own align, system, engine (Initialize(300, 200, type), then UpdateCopy), undo, control, fake view and event hub. It resets the global tool with a fresh CMangaTool, selects the normal brush, and drives a mouse down, seven moves and a mouse up across the canvas. Building everything fresh each time keeps the two depths from sharing state. Resetting the tool stops settings from earlier tests leaking in.

The test should pin down several things. There must be exactly one undo step, labelled "Brush". The layer image for the current depth must not be blank afterwards. The document's copy buffer for that depth (copy8 or copy1) must equal the layer byte for byte, which shows the stroke kept the composite copy in sync. Undo then goes through UndoRedoAct with a quiet undo view pointed at the document. After it, both img8 and img1 must match their snapshots from before the stroke. Checking both images at each depth also catches a stroke that wrote into the wrong depth's buffer.

Edge cases: the 1-bit layer packs pixels, so its tiles are smaller and any drawn pixel makes a tile non-zero. The shared "all-zero counts as absent" rule covers both a tile that was never created and one that was created but left clear. Whether the event hub and brush code really handle these depths end to end still needs checking as I run the test. If it fails, the fix belongs in the stroke or undo code, not in these checks.